The command-line decoder, velmora-decode, only copes with clean case numbers. When a user pastes a line of text, such as a line from a court document or from a list with other words around the number, the tool does not reliably find the case number in it. The tool should take the first case number it finds in each argument or input line, the same way the main window should. TSV and JSON output should also say which number was used, give its year in four digits, and explain whose number it is when it does not belong to an arbitration court.

Right now each input is passed through normalizeCaseNumber and then straight into decoder.DecodeJobNum. The answer is formatted from the raw input and the StructInfo, and a result other than FoundStatus sets the SomeNotFound exit status. Normalization only cleans the string. It does not pick a number out of surrounding text. The main window has the same problem in Button2Click. The fix belongs in one shared place, so both front ends agree and the help text can keep saying that the tool decodes "the same way as the main window".

I'm replacing CaseNumberInput with a PastedCaseNumber module. Its decodePasted(decoder, text) returns the number it found, the StructInfo, and an explanation. The explanation is probably filled in for numbers that look like case numbers of other courts. Then main wraps the original input and that result in a DecodedInput and hands it to format->answer. The output formats can then show the raw input as well as the extracted number, full_year and explanation, so the answer signature in the format classes has to change. The exit code now reads decoded.decoded.info.error. The dialog writes the extracted number back into Edit1 and adds the explanation after the result lines. I chose not to keep normalizeCaseNumber plus a separate extractor in each caller, because the two callers would drift apart.

The help text needs a sentence saying that the first number in the text is taken, plus a note that TSV and JSON carry number, full_year and explanation. Tests should pin down these cases: a number embedded in prose, two numbers in one line (the first wins), a line with no number (not found, status 1), a two-digit year expanding to four digits in full_year, an explanation appearing for a foreign number, and unchanged handling of an already clean number. Separately, the server test's read-only role gets a per-database name, because roles are shared across the whole server.